A model probe against a silent or slowly trickling local server ties up a thread of the shared blocking pool for the whole time it waits. With several such servers, every other probe, even one to a healthy server, queues behind them. Each probe should answer on its own time. The number running at once should stay bounded, and shutdown must not leave any probe unfinished.

Today probe_local_models hands http_get_local to run_blocking, which runs on the runtime's blocking thread pool. That pool has a fixed number of threads. A silent server keeps its thread busy until the probe's own limits end it, so a handful of silent servers fill the pool and a probe to a good server waits behind them. A bigger pool would only move the threshold. Instead I give each probe a detached thread of its own, which Runtime tracks with a counter under a mutex. enter refuses once the limit is reached, and the probe answers with a failure at once rather than queueing. If the job throws, the result is an empty optional, which the probe also reports as a failure.

The thread posts its answer back to the coroutine's executor before calling leave. So Runtime::stop has to wait for the count to reach zero before it resets guard_ and stops io_, or the answer would arrive at a dead io_context. The counter lives in a shared_ptr so the detached thread can still reach it. max_parallel_probes sets the limit. A test should start more silent probes than there are blocking threads, wait until each server has received its request, then check that a probe to a good server answers while the silent probes are still pending, and that each silent probe later reports reachable false.